Several source files each keep a private copy of the same big-endian read and write helpers for 16- and 32-bit values, and the copies have drifted apart in their parameter and return types. The byte-order code should live in one shared place that every file uses. Stored formats and behaviour must not change, so the duplicates can no longer disagree or need fixing one file at a time.

Right now this PSD code defines PutBE16, PutBE32, GetBE16 and GetBE32 in its anonymous namespace. The storage code and the block code carry their own copies, and the copies differ. Here PutBE16 takes a uint32_t and GetBE16 returns a uint32_t. In the storage code PutBE16 takes a uint16_t and GetBE16 returns a uint16_t. The block code has only the 32-bit pair. The byte layout is the same in every copy: most significant byte first, with each written byte but the last cast down from a shift. So merging them should change no bytes on disk. I will move one version into a shared qwf_endian.h header under namespace qwf and include it in each file.

Each anonymous namespace gets using-declarations for the helpers it needs. That keeps every call site as it is, so I don't have to qualify each call, and the helpers stay easy to find. The shared signatures still need a look against this file's callers. If PutBE16 takes uint16_t, a uint32_t argument narrows silently, which still writes the same two low bytes but may warn. If GetBE16 returns uint16_t, any arithmetic here that relied on a uint32_t result should be checked. A test should pin down byte order and round-trips for both widths, including 0xFFFF and values with the top bit set such as 0x80000000, for example through a write and read-back of a PSD header.